Thumbnail pages with thousands of images are slow to open and scroll. Today the whole page goes into the text document and gets laid out, so a page of a thousand or more thumbnails costs a lot before anything shows. I want such a page to open and scroll quickly while looking and behaving exactly as it does now. The scroll range must match the full page. Every thumbnail must sit at the same place it would have on the full page, down to the last one. Links must keep working, and thumbnails must still be fetched.

Right now `importLinkedImages` parses the page and fills the whole `QTextDocument` with one image character per thumbnail, with line breaks and link formats around them. `BrowserView::render` uses that for every linked-images page. Then `askForPictures` walks the laid-out document to collect thumbnails for the loader. With thousands of pieces, every part of this scales with page size: parsing, filling, layout, and the walk. That holds even though only a screenful is visible. The parser also allocates a lowered copy of every tag and attribute name, and copies every attribute value even when it has no character references.

I could keep the full document and only defer the thumbnail fetches, but layout of the whole document is the cost I want gone. Drawing thumbnails in a custom widget would drop the exact layout and link behaviour that `setHtml` gives. So I'll split the import. `readLinkedImages` will parse once into a list of pieces with a title. `fillLinkedImages` will put a range of those pieces into a document. A strip object will keep only the pieces around the visible rows in the document, with padding so the total height and every line's position match the full page. The vertical scroll handler has to refresh that window, and `reportHeight` has to report the strip's height rather than the document's. `askForPictures` must skip thumbnail collection when the strip is active, because the document no longer holds the page. Instead I'll ask the loader for thumbnails in page order, up to what its store holds, on the next event-loop turn so the first window paints first. While I'm in the parser, I'll switch names to views compared case-insensitively and skip decoding when there is no '&'.

Edge cases matter most at the boundaries. A view at the very top, or one row down, must not shift rows. A view near the end must still place the last thumbnail exactly. The window has to begin on a line boundary of the wrapped layout, or rows would reflow differently from the full page. Pages the strip can't reproduce should fall back to filling the whole document.

The test builds a 1200-image page and lays out the full import and the strip at the same text width. At several scroll offsets, it compares the images whose lines start inside a 600-pixel view, along with each line's y. For that comparison, a helper reads the character format just past each line's start. The test also checks that the heights agree, that each view holds more than a handful of images, and that the last image matches. Finally, it checks that the windowed document holds under 200 characters, so it really is a window.